Today every bridge run silently re-snapshots the repository's origin for open_pr, so a changed remote is trusted without notice. The origin should be pinned on first use and kept afterwards. A later mismatch should be reported, and replacing the pin should take an explicit `quarro --bridge --accept-origin`. The usage text should tell users this command exists.

Right now start_bridge calls write_origin_record, which overwrites the stored remote on every run. Whatever origin the host repository has at that moment becomes the one open_pr pushes to. I am turning that into a pin: the first run records the origin, and later runs keep the record even when the repository's origin differs. In that case they warn, print both origins with control bytes escaped, and name the accept command. Replacing the pin becomes an explicit user act, threaded through run_export and start_bridge as an acceptance value. Automatically accepting changes would defeat the point of pinning.

Since users reach this by typing a flag, the usage text needs a short note. The help test currently expects 14 lines, with line 13 being the OpenCode forwarding note. I will expect 17. Line 14 is blank and line 15 begins the sentence saying `quarro --bridge --accept-origin` replaces the pinned origin. Line 16 probably finishes that sentence. The test should pin the line count, the exact text of line 15, and the trailing line feed.